Today `tolvanec build --web` and `tolvanec run --web` fail with a usage message unless a FILE.bas is given, and they never pick up an assets folder on their own. The native `build` and `run` already find the program of the current folder and use the `assets/` folder beside it. The web commands should behave the same way, so that both targets can be used interchangeably from inside a game folder.

Right now WebMain returns Usage() when `o.source` is empty. It only checks `--assets` when one is given, and prints "is not a folder" if it isn't one. The native Main has its own inline version of the fuller behaviour. It calls tvc::FolderProgram(".") when there is no source and makes the result relative to the current path. For build and run it defaults assets to tvc::ProgramAssets. It then runs the same folder check. Copying that block into WebMain would leave two versions to drift apart. So I'll move it into one helper beside FolderProgram and ProgramAssets, ChooseProgramAndAssets(source, assets, defaultAssets). It returns false after printing the reason, and both mains call it. The web path always passes true, since it only serves build and run.

Main still uses `ec` later for the run cache, so its declaration moves down there. WebMain keeps its own `ec`. The usage text should show FILE.bas as optional. Tests should cover four cases: web build in a folder with one program and no arguments, automatic pickup of `assets/`, an explicit `--assets` taking precedence, and a clean exit code 2 with the reason when no program is found.